Walking the records of a table is slower than it needs to be. Every record costs an out-of-line call, although nearly every call only hands out a record that is already decoded. In addition, a typical table of a few thousand records is decoded in more than one piece, so the decoder's history gets moved. Walks should cost less per record, and the common table size should decode in one piece, while memory stays within the call's budget.

Today `RecordWalk::next()` is defined out of line. On every call it loops while `piece_` holds less than `TABLE_RECORD_SIZE` bytes, decoding a new piece as needed, then builds a `Record` from `piece_.data()` and removes that prefix. A walk calls it once per record and a piece holds thousands of records, so the refill loop almost never runs, yet each record still pays for a call. I want the fast part inline in the header: when `piece_` already holds a whole record, take it there. Otherwise hand off to an out-of-line `next_from_new_piece()` that keeps the existing refill loop and error paths and then calls `next()` again. That calls back into the inline path once a full record is present. If the loop returns end of walk or a failure, it never gets that far. Bytes of a partial record at the end stay unreturned, because the loop only leaves once a whole record is there, and the length check still refuses them.

Separately, `RECORDS_PER_PIECE` is 3855, just under 1 MiB. I'm doubling it to 7710, just under 2 MiB. Tables up to that many records, which are the common case, then decode in one piece into a window of their own size. Larger ones move the 64 KiB of history once per 2 MiB instead of once per MiB. The window stays well below the memory budget. Tests should pin that a walk still yields every record in order, ends exactly at the declared count, and fails on a short or bad block. They should cover tables at, just below and just above one piece.